When a sound object holds no file, such as a static effect or a streamed track that was never loaded, its failures have no file name to be reported under. Each such failure should be logged once for its own message text, however often Play is called. One sound's failure must not hide another's: a static effect's failed Play and a stream's failed buffer setup should both appear. This matters because the debug log is the only sign of these failures, and it should neither repeat endlessly nor silently drop a distinct problem.

The once-only reporting now goes through ReportOnce with a kind, a key and a text. The store keeps up to 4096 keys per kind. When a kind is full, a new key is refused, and a single notice says that new messages of that kind are no longer shown. Before this, one flat set of 16384 keys was shared, and a key past that bound was printed every time. Sound failures are probably keyed by file name. A sound without a file has an empty name, so its failures would either collapse into one key, letting one failure silence the other, or be printed on every play. I still need to check how the sound classes build their keys.

For a fileless sound I want the key to be the message text itself, with "(ファイルなし)" standing in for the missing file name. Two different failures then get two different keys, while the same failure repeated maps to the same key. Keying on the whole text rather than on an empty name is what keeps CWaveStaticSound's Play failure and CWaveStreamSound's InitBuffer failure apart. The call sites in both sound classes need to pass a fitting kind and this key.

The test builds a default CWaveStaticSound and a default CWaveStreamSound on a pull output. It plays each three times and captures the failures. It expects exactly two lines, in order: "CWaveStaticSound::Play GetBuffer()->Play()に失敗！ (ファイルなし)" and "CWaveStreamSound::InitBuffer ファイルが読み込めてない (ファイルなし)". The store is process-wide static, so "once" can only be checked in a fresh process. The test therefore runs as a threadsafe death test that exits with 0 or 1, and it prints what it saw to stderr so a failure is easy to read.